A model is read first and its frame is chosen at import. If the file is shortened on disk between the read and the import, the import must not build geometry from a file that no longer holds the chosen frame. It should answer 0, leave the scene empty and skip the post-import step. Where the system refuses to shorten the file while the model holds it, the import should build the frame exactly as it was read.

The chosen frame's vertex data is taken from the file when the import runs, not at the read. So the bounds checked at read time can go stale if the file shrinks in between. The read already refuses a file whose frames section runs past the end, even by one byte. The import path probably trusts the offsets and counts it kept from that read, so I need to look at whether it checks the file size again before fetching the frame. A frame read past the new end must become a clean refusal: answer 0, no vertices, and no PostImport host call. It must not become a partial or garbage build. If the import does not already treat a short fetch as a failure, I make it do so rather than caching all frames at read time, because the design keeps only the chosen frame's bytes off disk until import.

The test writes a 40-frame model and reads it. It then truncates the file to just the header through its UTF-16 path, using HostWiden, and imports with frame 39 selected. The truncation uses the non-throwing resize_file with an error_code, because on some systems an open handle blocks shrinking the file. The test then asserts on both outcomes. If the resize was refused, the import must answer 1 with frame 39's decoded positions. If not, it must answer 0, leave the vertex count at zero, and make no PostImport call.